The GUI-pause benchmarks only report how long the longest gap between timer ticks lasted. On a loaded machine that figure mixes the GUI thread's own work with time the scheduler gave to other threads. The longest pause needs to be separable into work done by the GUI thread itself and time lost to the rest of the machine.

The timing header offers `timeMs`, which runs a callable several times under a QElapsedTimer and returns the median wall-clock milliseconds. The benchmarks measure a pause as the largest wall-clock gap between ticks of a short timer on the GUI thread. Wall-clock time cannot tell a long slot from a thread that was simply descheduled. Adding another `QElapsedTimer`-based helper would not help, because that timer is wall-clock too. What I need is the calling thread's own CPU time, so I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. I return it in milliseconds to match the gap figures.

In the benchmarks, each tick reads this value. When a gap becomes the new longest, the tick also records the CPU delta since the previous tick. Both baselines have to be reset when a run starts so the first gap is not inflated. The clock is Linux/POSIX only; that is probably acceptable for these benchmarks, but it still needs a look.